An icon whose saved position lies outside the room, for example from a hand-edited file with 1.5, -0.25, 1e300 or a value that reads as infinity, is placed far off the visible area or at a nonsense pixel. Such icons should appear on the nearest edge of the room, so the user can see them and drag them back.

Today IconOrigin multiplies the room's client width and height by the raw fractions, subtracts half the icon size, and truncates with static_cast<int>. A fraction above 1 or below 0 puts the icon outside the room. An infinite or huge fraction gives a double that no int can hold, so the cast is undefined. A NaN fraction gives NaN, which is just as bad. I clamp each fraction to [0, 1] before multiplying, in a small helper in an anonymous namespace. Clamping the pixel result instead would still need range checks against int and a separate NaN case. Clamping the fraction handles both infinities at once. NaN has no nearest edge, so I map it to 0.5, the centre.

The header comment for IconOrigin needs to say that out-of-range fractions, infinite ones included, land on the nearest edge. Tests should pin down the existing left-edge, right-edge and truncation rows, plus new rows for +inf and -inf, for ±1e300 mixed across the two axes, and for values just outside such as 1.5 and -0.25. Each should land at the matching edge origin, for instance {372, 272} for a 400 by 300 room. A NaN row would be worth adding too.